The make-song command always uses whatever section placement the song carries. A new song now gets automatic placement, where main parts and fills follow the melody's phrases and a chorus goes to Main B. Nothing lets a command-line user ask for the plain layout instead (intro, one Main A, ending), or force automatic placement explicitly. Please add a `--sections auto|simple` option to make-song, with the default left as the song's own setting. Reject any other value with a usage error, and document the option in the usage and help text.

In this file, make-song parses its options into an Options struct through setOption and takeValue. It then loads the style, applies the key, and calls findChordsAndArrange. Section placement is never touched. So the outcome depends only on SongState::sectionPlacement, which defaults to Auto, is reset to Auto, and is read back from the conductor. There, the text "cantova-sections=simple" marks a song placed the simple way. Auto placement is new: placeSections now calls placePhraseSections when the placement is Auto. A user who wants the old, predictable one-Main-A layout from the command line has no way to get it.

I'm adding a QString sections field to Options, empty by default, meaning "leave the song's own placement". I considered an enum or a bool. An empty string matches how key and leadSheet are already held, and it keeps three states apart: unset, auto and simple. Unset matters because the input may be a saved song whose conductor already says simple, and an untouched option must not override that. In setOption, I accept exactly "auto" or "simple" and otherwise throw Failure with exit code 2. The message reads "--sections is auto or simple: %1", worded like the other value errors such as "a meter is". I also have to add "--sections" to takeValue's withValue list. Without it, both "--sections simple" and "--sections=simple" would fall through to whatever handles unknown options. While editing that list I'm reflowing it into a two-column layout.

Applying the option belongs in a small applySections(SongState&, const Options&), next to applyKey. Inside make, I call it right after applyKey and before findChordsAndArrange. The order matters. Arranging is presumably where placeSections runs and reads sectionPlacement, so setting it afterwards would do nothing. It also has to come after loadStyle, in case loading a style or song resets the state. I should check that neither setMeterAndTempo nor loadStyle calls SongState::reset after this point. A reset would quietly put the placement back to Auto.

On edge cases: when the input is a song that was already saved with simple placement and no option is given, the saved setting should survive. An empty string covers that. "--sections auto" on such a song should switch it to Auto, and writeConductor then leaves the text out when saving, so the choice persists either way. Case variants like "Auto" get rejected, which is consistent with the strict checking of the other options. One more question is open. In the sectionsFixed case, meaning the user has placed sections by hand, the option probably has no visible effect. I still need to confirm whether placeSections skips that case.

The usage text gets a new line, "[--sections auto|simple]". The help text explains both modes and the default: the song's own setting, which is auto for a new song. An existing test that expected Main A at two bars now has to allow for a four-bar intro and look at the last section for the ending. That comes from the new default, not from this option.

Tests should cover three things. First, "--sections bogus" exits with code 2 and the message text. Second, "--sections simple" produces a section lane of intro, a single Main A and Ending A, and the saved conductor carries the simple marker. Third, "--sections=auto" in the equals form parses the same way as the spaced form. A round trip is also worth checking: re-running make-song without the option on a song saved as simple keeps it simple.